The run options are held in several places: the engine's own struct, the test runner's loose fields and the out-of-process sort driver's fields. Each names and types them differently, for example the folder mode as a bare int. The aim is one shared set of options so these cannot drift apart.

SortDriver::run builds the argument list for the out-of-process driver from its own loose members: input, output, mode, exifOnly, recursive, pattern and types. Types is already a single string, but the folder mode is a plain int. The in-process SortRunner now carries an FHSortOptions, the same struct the engine takes from its own header. Each copy carries its own defaults, so a test that sets a field on one path can silently differ from the other. Once the options struct lives in its own header, with a proper folder mode enum, SortDriver should carry that struct too, as SortRunner now does.

The command-line protocol the driver program parses does not change. The mode still goes as a number, via int(options.folders). The bools go as "1" or "0". The name filters are joined with commas in the place where the types string used to go. That join assumes no filter contains a comma, and I think that holds for the default filters, but I should check how the driver splits them. SortDriver's header and every test that set input, output, mode and so on need updating to use options. A test should confirm that a driver run with a month folder mode and custom filters still places files the same way as the in-process runner.